Every getter and setter for integer, real and text settings repeats the same steps by hand: store the value under the mutex, release the lock, run the owed syncs, then report whether the save worked. Six copies of this sequence invite drift. A future edit could run the syncs while the lock is still held, or drop the saved flag. The integer path also keeps its trace logging tangled with the store. I want that sequence to exist once, with each accessor reduced to its own logic, and no change to values written, results returned or trace output.

Each of getInteger, setInteger, getReal, setReal, getText and setText follows the same pattern. It declares a local saved flag, calls storeLocked (directly or through writeIntegerLocked) to get a sync count, calls locker.unlock(), calls runSync with that count, and in the setters returns saved. The order matters. The store has to happen under m_mutex, and the syncs have to run after the lock is released so they don't stall every other caller. Only a comment in getInteger guards that ordering, and each copy can go wrong on its own.

I'll add one private member that takes the caller's QMutexLocker together with the key, text and KeyDef. It calls storeLocked, unlocks the locker, runs the syncs and returns whether the save worked. Passing the locker in, rather than having the helper lock by itself, is deliberate. getInteger and getReal already hold the lock while they read the stored value and work out a replacement. That value has to be written before the lock is released, or a setter that runs in between would be overwritten. The helper therefore has to continue the caller's critical section, not start a new one. Releasing a QMutexLocker early is fine, because its destructor then does nothing.

writeIntegerLocked combined two jobs: the TraceRootfs and TraceMaintain debug output, and the store. Once the store lives in the shared helper, only the tracing is left. It doesn't touch any members, so it becomes a static helper that formats nothing and takes the already-formatted text. Both integer callers then build the text with QString::number once, trace it, and hand the same string to the store, so the logged text and the stored text can't diverge. In setInteger I'll do the formatting and tracing before taking the mutex. That shortens the time the lock is held, but trace lines from concurrent setters may now appear in a different order relative to their stores. That seems acceptable for debug output. In getInteger the lock is already held at that point, so nothing changes there.

getInteger currently stores through keyOf(def, index). I'll pass the key it already computed for the read instead. That key is probably the same keyOf(def, index) result, but I need to confirm where it is assigned before relying on it. getText becomes simpler too: when writesDefault is false it just returns, and the locker's destructor releases the lock as before. Otherwise it calls the helper. The getters ignore the returned saved flag, as they do now.

Besides this, the header needs updating. It has to declare the new member next to storeLocked with a short comment on its contract, drop writeIntegerLocked, and add the static trace helper beside runSync. Nothing else should be calling writeIntegerLocked, but a project-wide search should confirm that.

A test should pin down the following. Each setter returns true when the file is written and false when the save fails. The integer and real setters still return true without writing when a value is refused or out of range. A getter that finds no stored value writes its replacement from the backup if there is one, otherwise its default or kDatetimeStart's current time, and returns it. getText doesn't write when writesDefault is false. The TraceRootfs and TraceMaintain messages keep their exact text. A concurrency check would also help: a setter racing a defaulting getter must never have its value replaced by the default.